The float-to-level quantiser is written with early returns. A loop that calls it over an array therefore does not vectorise, so bulk quantisation is slower than it could be. It should compile to branch-free code and still give exactly the same levels for every input, NaN included.

Today quantise returns 0 when !(x > 0), which also covers NaN. It returns 255 when x >= 1. Otherwise it truncates the double product x * 255. Those two early returns are the reason a loop over many values cannot become vector code. I plan to clamp with two selects instead. First, x > 0 ? x : 0 maps NaN and negatives to 0, because NaN fails the comparison. Then I take the smaller of that value and 1. After that there is one conversion. Clamping to 1 gives 1.0 * 255 = 255 exactly, so the top case matches the old code. The range check still happens before the cast, which would otherwise be undefined for out-of-range values. I am keeping the comparison order instead of reaching for std::clamp or std::min/max. Their handling of NaN depends on argument order, and I need NaN to come out as 0.

A test should cover NaN, negative values, 0, exactly 1, values above 1 and infinities. It should also check that every level's nearest float round-trips unchanged, so the behaviour matches the branching version. The comment needs updating to explain the branch-free form.